rkcheck is linked directly against Qt whenever it is built with reports, so every check, even one that never asks for reports, pays for loading the Qt libraries at startup. A plain check should need no Qt. A copy of rkcheck that sits alone in a folder should still check and report its findings. When --reports is asked for and cannot be produced there, it should say in German which part is missing and exit with the output-failure status.

Today main calls rk::WriteReportsAsPdf from print/qt_print.h inside the RKCHECK_WITH_REPORTS block. That ties the executable to Qt at link time, and the dynamic loader pulls the Qt libraries in on every start. I want the PDF writing moved into its own shared module, rkcheck-reports.so, which the program loads only when --reports is given. main then calls rk::cli::WriteReports from cli/reports_module.h. That function takes an out-string failure. If loading or writing fails, main passes that text to Fail with kOutputFailed, and falls back to "Fehler beim Schreiben der Berichte" when the text is empty. The existing test for reports that cannot be written keeps its generic message.

The edge case is an rkcheck copied somewhere without the module. It has to finish the check and print its findings, exit 74 when reports were requested, write exactly "Fehler beim Schreiben der Berichte: der Programmteil rkcheck-reports.so fehlt oder kann nicht geladen werden" to stderr, and create no output folder. The build and install rules that produce and place the module probably need changing too. The test copies the binary into a fresh folder and checks exit 74, the exact stderr text and that out is absent. A second run without --reports must exit 2 with findings starting "00011 00004 W18 ". A separate ldd test pins down that no libQt is linked.